Long untransformed 3D draws do all of their triangle clipping and projection on the calling thread. Only the vertex transform and the rasterization are spread over the worker threads. For draws with thousands of triangles, this serial step becomes the bottleneck. It should be spread across the raster threads too. The rendered image must stay pixel-identical to single-threaded output, so triangle order still matters even without a depth test.

Today DrawUntransformed calls TransformVertices, clears m_Triangles, walks every triangle with ForEachTriangle from 0 to primitiveCount, clips and projects each one into m_Triangles, and then rasterizes that one list. I want to move the per-triangle body into a member, EmitTriangles, that handles a range begin .. end - 1 and appends to a given vector. To support that, ForEachTriangle takes a begin and an end, and DrawPretransformed passes 0. When there is more than one worker, the draw is not staged, and primitiveCount reaches a threshold, I split the count into Count() * kBandsPerThread runs. I use 64-bit arithmetic so the range boundaries don't overflow. Each run fills its own vector in m_PartTriangles, which I keep as a member so the draw doesn't allocate every time. I then rasterize those vectors in run order. That keeps the overdraw order, and a shared output with locking would lose it.

I leave the staged path serial because its clipping appends to the draw's single table of stage coordinates, and that table is taken afterwards with TakeCoords. EmitTriangles has to be safe to call concurrently outside that path, which probably still needs a check. Indices that point outside the range must still drop their triangle. Strips and fans have to compute winding and the flat-shading corner from the global triangle index, so a run starting mid-strip behaves correctly. The test should draw long lists, strips, and indexed fans with flat shading, out-of-range indices, and near-plane clipping, with no depth test, and check that 1, 2 and 3 threads produce identical pixels.